When a move lands on a name that is already taken in the chosen folder, the occupant goes to the trash to make room, whatever it is. A folder, or a link, of that name can be trashed just as a plain file would be. Only a regular file should ever be trashed this way. A folder, link or other special file should stay where it is, and the move should be refused with a notice saying why.

Right now moveFile asks identityOf for the occupant's identity. It refuses only when that identity is the source itself or one of the files being moved. Otherwise it records the occupant and lets it be trashed. It never looks at what kind of thing the occupant is, so a directory or a symlink gets the same treatment as a regular file. I'll fstatat the name with AT_SYMLINK_NOFOLLOW so that a link is seen as a link and not as its target. Then I pass the stat to a small helper that keeps the two existing refusals first and adds two more: one for S_ISDIR, and one for anything that fails S_ISREG. The header comment on moveFile needs to say that only a regular file is trashed.

The test puts a folder and a link under the names of two checked files. It then checks that nothing on disk changes, that the link is still a link, that both rows stay in the results, and that the single notice carries both the folder reason and the link reason.